When devices are found over CAB, the reply reader drains each adapter's capture until nothing is left. An adapter that keeps receiving frames, whether from a flood or a busy segment, can keep that loop running without end and stall the find. Each adapter's read should stop after a fixed number of frames and keep the devices already found. When the bound is reached, a warning should be logged that names the adapter. The reader should also be testable on its own against a recorded capture, without a live adapter.

Right now `read_replies` takes a `pcap_handle&`, sets it to non-blocking, and loops on `pcap_next_ex` for as long as it returns 1. Each frame is parsed with `read_reply`, and a `weak_cab_driver` is added to `found` under the reply's serial, until the per-transport cap sets `full`. Nothing limits how many frames one call consumes. If frames keep arriving faster than they are read, the call may never return, and the `async_find_devices` completion never finishes. The function also sits in the anonymous namespace and depends on the wrapper type, so a test cannot call it.

I will give it a `most` parameter and count frames in a `for` loop that stops at `most` or when `pcap_next_ex` stops returning 1. It will return the count, so the caller can tell a read that hit the bound from one that drained the capture. The caller compares the result with `max_replies_read` and logs a warning naming the adapter. That constant and the default for `most` belong in the header, which I still need to check. I will also move the function out of the anonymous namespace and have it take a raw `pcap_t*` plus the adapter name, not the wrapper. That lets a test feed it a handle from `pcap_open_offline`. Frames that fail to parse still count toward the bound, since the concern is the work done, not the number of valid replies.

The test should record duplicated replies from ten devices to a file. Reading with a bound of 7 should return exactly 7 and keep the devices found so far. An unbounded read should return every frame and find all ten devices. A map already holding `max_found_per_transport` entries should stay at that size and set `full`.